When a faxed document's print file cannot be deleted after sending, it can be picked up and faxed again, either later in the same run or by the next run. Releasing a taken document needs to make sure that a document already faxed is never handed on again. It also needs to tell the caller when that could not be guaranteed, so duplicate faxes are avoided.

Today releaseTakenDocument returns void. It calls discardFile on the print file and then on the record, and ignores any failure. If the print file survives while its record goes, a later run probably lists it as a fresh "<n>.tif" and faxes it again. Within this run, ArrivalHandler::release also erases it from inHand_, so this run could take it again too. I want the release to try the delete twice, since a passing fault may clear. ENOENT counts as success. If both tries fail, I rename the file to a ".faxed" name so no run lists it. The function returns a Result<void>, and it fails only when the rename fails as well.

The record is still discarded and the folder synced whichever way it goes. ArrivalHandler keeps the document in inHand_ when the release fails, so this run never retakes it. A direct call to discardFile cannot be made to fail in a test, so I add a swappable deleter behind setTakenFileDeleter. The test makes the deleter return EIO and checks three things after one submit: nothing is waiting, listTakenDocuments is empty, and a fresh handler sees nothing to fax.